The raw image header reader keeps only the species labels. It drops what the file records about how each species was counted: the detector trolley, the mass, the count time, and the detectors' dead times from the analysis parameters. Without these, counts cannot be corrected for dead time, and the summary cannot show each species' dead time. I want the reader to capture these per species and per detector, and to say so when a file has no dead times or has none for detectors 6 and 7. A missing parameter block must not reject the header.

Today readImHeader finds the layout with recognise, which settles the byte order. It reads the species count and the label of each species at a fixed base plus labelStride (192) times the index, trims each label, and names an empty last channel "S.E.". Other per-species data in the same records is never read. The analysis parameters later in the header are never looked at either. The correction code in other files needs dwell times and recorded dead times, so the header has to supply them.

The labels sit at +65 inside 192-byte mass-table entries. So the table begins 65 bytes before the label base: 452 for the classic layout, 652 for the later one. I choose the table by the same byte-order test the labels use. From each entry I read the trolley as an int32 at offset 0, the mass as a float64 at +8 and the count time as a float64 at +32. HeaderBytes has int32 and int16 readers but no double reader, so I add float64. It takes eight bytes, swaps them as a quint64 for the byte order, and memcpys the result into a double. That needs <cstring>. A NaN or infinite mass becomes 0, and so does a count time that is not finite or is negative, which matches "0 when not recorded". A species is secondary electrons when its trolley is 8, or when its mass is 0 and its raw label is empty. I test this before the label becomes "S.E.", so I check h.species[i].isEmpty() inside the loop and not afterwards. detector() maps trolleys 1 to 5 to themselves and trolleys 10 and 11 to 6 and 7. Everything else, including secondary electrons, maps to 0.

The dead times have no fixed address. They follow the "Anal_param_nano" marker, and detectors 6 and 7 follow "Anal_param_nano_bis". I could use fixed offsets per layout as the labels do, but a text search holds up against header-size differences. The catch is that the first marker is a prefix of the second. So findMarker skips any hit followed by '_'. The second marker can still be found with the same function, because nothing longer begins with it. I search only the bytes up to headerSize, clamped to between 0 and 4 MiB, so a corrupt size cannot make me load a huge buffer. Detectors 1 to 5 are int32s at marker + 1644, 16 bytes apart. Detectors 6 and 7 are at +124 and +228 from the second marker.

Edge cases. Without the first marker, deadTimesRecorded stays false and all seven values stay empty. The header is still accepted, since this data only feeds corrections. With the first marker but not the second, 6 and 7 stay empty. If a marker sits near the end of the buffer, the fixed offsets can reach past it. The int32 reader goes through bytes(); I expect it to give back zeros for missing data, as the struct comment promises zero-starting fields, but that is worth a check. A header whose species count is more than its labelled count gets counting entries only for the labelled species. That matches `species`, as the struct comment requires.

The header struct gains counting, deadTimesNs and deadTimesRecorded. Summary gains deadTimeRows, and corrections gains recordedDeadTimeNs and dwellSeconds, which use detector(). These live in other files.

Tests should pin down the following. A classic big-endian header and a later little-endian one each give the right trolley, mass and count time per species. Trolley 8, and mass 0 with an empty label, are both flagged as secondary electrons. detector() maps 10 and 11 to 6 and 7. A header with both markers fills all seven dead times. One with only "_bis" records nothing, which proves the prefix rule. One with only the first marker leaves 6 and 7 empty. NaN or negative count times read as 0.